The music frame's two export buttons, MIDI and notes, each build the save-file dialog call by hand. Each one checks whether a dialog callback is set, looks up the filter text in the language table with an English fallback, and builds the default name from the seance's file name plus an extension. The two copies have already drifted into long nested ternaries that are hard to read and easy to get out of step. Both exports should ask for the file name the same way from one place, with no change in behaviour.

Today btnSave2MidiClick and btnSaveNotesClick each spell out the same expression. When AskSaveFileName is set, it is called with GetLangText(key, fallback filter) and with DefaultName(GetInfo, ext). Otherwise the result is an empty QString, which the caller treats as cancelled. DefaultName covers only the name part: the seance's "Observation.FileName" plus the extension, or empty when GetInfo is null. Only the filter key, the fallback text and the extension differ between the two buttons.

I'll replace DefaultName in the anonymous namespace with one helper that takes the ask callback, the info callback, the filter key, the fallback filter and the extension, and returns the chosen name or an empty string. I'm taking the callbacks as parameters instead of making this a member, because the helper needs nothing else from the frame and that keeps it file-local. The edge cases must stay as they are. A missing AskSaveFileName returns empty before the name is built. A missing GetInfo still shows the dialog, just with an empty default name. An empty answer still ends each handler before MidiFileName or NotesFileName runs. The keys "Music.MidiFilter" and "Music.NotesFilter" and their fallbacks keep the same text, so translations still match.

The existing export tests should cover this. They check that the dialog is asked once with "Ivanov_2026.midi", that the filter ends with "|*.midi", that a cancelled dialog writes nothing, and what happens when GetInfo is cleared. I'll also run the notes tests, which go through the ".rtf" path. No header change is needed, because the helper is file-local.